The thumbnail code that reads back a finished conversion declares its own private RAII deleters for FFmpeg objects: the codec context, frame, packet and scaler. Other encode code probably needs the same owning wrappers, so each file ends up carrying a near-identical copy that can drift. I want this file to use the project's single shared set of FFmpeg handle types instead of its own. Thumbnail behaviour must not change. The point is one place to maintain how these objects are freed and less boilerplate in each file.

Right now this file pulls in the FFmpeg C headers directly and defines, in an anonymous namespace, InputCloser, CodecFree, FrameFree, PacketFree and ScalerFree, plus the aliases InputPtr, FramePtr and PacketPtr. DecodePictureAt builds a std::unique_ptr<AVCodecContext, CodecFree> by hand, and MakeThumbnailFromOutput spells out std::unique_ptr<SwsContext, ScalerFree> for the scaler. These deleters are generic wrappers over avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext, with nothing specific to thumbnails. That makes them candidates for a shared header, and I'm adding encode/av_handles.h to hold them.

I will include that header in place of the extern "C" block and delete the local codec, frame, packet and scaler deleters and aliases. DecodePictureAt then uses CodecContextPtr, and the scaler becomes SwsPtr. FramePtr and PacketPtr keep their names, which probably means the header defines them under exactly those names. I need to check that, and also check that the header wraps the FFmpeg includes in extern "C" and pulls in libswscale. If it doesn't, sws_getContext won't resolve or the FFmpeg calls won't link. I am leaving InputCloser and InputPtr here on purpose. Freeing an opened input takes avformat_close_input rather than a plain free, so unless the shared header already has a matching type, moving it is a separate decision. I also need to watch for a clash: if the header defines an InputPtr too, the anonymous-namespace alias becomes ambiguous.

The freeing calls themselves don't change. A test only has to pin down that thumbnail generation still works. It should produce a thumbnail from a converted output and return -1 when the scaler can't be created or the file fails to decode. A build under a leak checker would confirm that the shared deleters still release everything.